Today the fax monitor tells the broker and the datagram destinations that a fax arrived, but the fax itself never leaves the server. Anyone who wants to read it has to go to the spool. What is wanted is an optional setting in the relays configuration that has each received fax published through the MQTT broker as a PDF, along with a picture of its first page, on topics beside the receptions' topic. The notice must still go out at once and must never wait for the conversion. If the documents cannot be made, receptions carry on as before and the reason is logged.

At present `Relays::load` reads the `[Datagrams]` and `[MQTT]` groups. It warns about any key outside `DatagramKeys` and `MqttKeys`, and it sets up the MQTT client. `Relays::relay` sends the datagrams and then, when `m_mqtt` exists, publishes `reception.json()` to `m_topic`, and that is all. Nothing carries the received TIFF anywhere. The conversion is a slow external job: tiff2pdf for the PDF, pdftoppm for the picture. So it cannot happen inline in `relay`, which must never hold up a post.

The conversion itself goes in a separate `DocumentMaker`. It owns the processes, a queue, a deadline per job, and checks that the named file really sits under the spool's recvq. Relays only decides whether to create one and what to do with its `made` and `failed` signals. I add a `[Documents]` group with `Publish`, `Spool` and `FaxUser`, and extend the known-key check so these keys are no longer reported as unknown. `Publish` has to be exactly "true" or "false" after trimming; any other value gets a warning and nothing is published. Documents go only through the broker, never by datagram, so without a usable `m_mqtt` I warn and give up. If `setUp` fails (no recvq folder, no such user, or a tool missing), I log the error, delete the maker and carry on without documents. The conversion timeout comes from `TestDelays::value("convert", ...)` so tests can shorten it.

The topics are derived from `m_topic` rather than configured. I take everything before its last slash, or all of `m_topic` when it has no slash, and append `/document/<commid>` or `/picture/<commid>`. With the example topic this gives kavrel/fax/document/<commid> beside the receptions' topic. `documentTopic` and `pictureTopic` are public so a test can check them. Deriving the topics keeps the configuration short, and receivers can find a document from the notice alone.

In `relay`, the notice is still published first. When a maker exists and the reception has a commId, the JSON names both topics (through a `json` overload taking them, which probably still needs adding to Reception). Then the reception is handed to `make`. A reception without a commId gets the plain JSON but is still passed to the maker. That way the failure is reported by the `failed` handler, which logs "(no id)", and not silently skipped. The `made` handler publishes the picture first, only when it is non-empty, and then the PDF, so a missing picture does not block the document.

`end()` has to call `m_documents->stop()` so the running tools are killed before the MQTT queue check. Otherwise a conversion could finish during shutdown and publish into a client that is going away. The header needs the forward declaration, the member, the new private setup function, and an update to the class comment.

A test should run a real fax through faxrcvd and the hook into the monitor with a real mosquitto. It should check that the notice arrives and names the document topic, that a PDF and a PNG follow on their topics, and that kavrel-r keeps and opens the PDF. It should also check that a missing tool or a bad `Publish` value is logged while receptions keep flowing.